When text is read aloud with the espeak-based direct speech backend, nothing tells the rest of the app which word is being heard at a given moment. The reading pane therefore cannot highlight the spoken word or scroll a long text to keep it in view. The backend should report each word, as its position in the text, when its audio is actually played and not when it is synthesised. Words from an utterance that was dropped should not be reported.

Today EspeakDirectSS::SpeakText runs each piece from splitIntoPieces through EspeakEngine::synthesize and pushes the PCM through the sink. The audio output only learns where utterances end, through finish() and utteranceFinished. No word positions ever come back, so the class has nothing to emit as wordSpoken. Emitting straight from the synthesis thread would be wrong, because synthesis runs well ahead of playback and every word would arrive almost at once. So I pass a WordSink into synthesize. It first calls flush(), so that the audio before the word has reached the output. Then it queues markWord onto the object's thread, the same way the PCM is delivered. The mark therefore sits at exactly the audio position where the word starts. AudioOutput fires wordReached when playback, or the pace when a device is present, passes that position. I forward it as wordSpoken unless the utterance has been dropped.

Offsets from the engine are relative to the piece. I track pieceStart and add each piece's size to it, which probably assumes the pieces cover the text contiguously; that still needs a check in splitIntoPieces. The recited path passes no word sink. The tests should pin down a few things: no word is reported before playback starts, the words come in order with ruby kept together with its notation, the reports are spread out over time, and a finished text still reports completion once.